Joining WAV files is refused today whenever the files' samples are written differently, for example one file in 24-bit PCM and another in 32-bit float, even when the sample rate and channel count match. Users then have to convert files by hand before joining. The join should accept such files and write one WAV whose sample format holds every input sample exactly, so nothing is lost. Files that differ in sample rate or channel count should still be refused with the existing explanation, and compressed WAV data should not be converted.

Right now wavMismatchText compares each file's wavShape() text with the first file's. It builds a list of what differs (樣本格式, 取樣頻率, 聲道數), and any difference at all produces the refusal message. The command for ToolFamily::Wav then runs the second tool with only the input paths and the target, so the tool joins the files as they are. The refusal exists because raw samples of different formats cannot share one data chunk. The joining tool has a -w mode that widens inputs to a common format, though, so the refusal is stricter than it needs to be.

I plan to relax the check only when the sample format is the single difference. A rate or channel difference has to stay a refusal, because widening cannot fix either one. I will add a small helper, widenableSamples, that parses the format text from wavShape() ("WAV PCM 24 位元"). It takes the second word as the kind and the third as the bit count, and accepts PCM from 1 to 32 bits or 浮點 at exactly 32 or 64 bits. Those are the formats that convert exactly into a common one. Anything else, compressed data in particular, still refuses. When both sides pass, the loop continues to the next file. The Wav command always passes -w, both in its arguments and in its displayText. As I understand it, with a single format the files are still joined as they are, so passing the flag unconditionally keeps things simple.

The test should check these things:
- 24-bit PCM joined with 32-bit float gives an empty mismatch text.
- That join actually runs and produces pcm_f32le with the summed frame count and duration.
- A float file at a different sample rate is still refused.
- The refusal message lists 樣本格式、取樣頻率 and no output file is written.